When the far end hangs up while a read is waiting on the serial port, the bytes that arrived before the hang-up can go missing. The read should return promptly without spinning, and still hand back everything received up to that point.

The hang-up test for `SerialPortTest` has the cable side send three bytes and then hang up. It currently accepts any count of at most 3, so a read that drops the data already in the buffer and just reports the hang-up still passes. That hides real data loss. The read path probably treats the hang-up as the first thing to report and never drains what is pending. That needs a look in the port's read code, which may have to change alongside the test.

I want the test to require exactly 3 bytes and check that they are the expected `Counting(3, 0x30)` sequence, not just any three bytes. The existing bounds stay as they are: at least 150 ms elapsed, under 1500 ms, and under 60 ms of thread CPU. Together these show that delivering the data costs neither promptness nor a busy wait. The deadline stays in the count and timing failure messages, because the test runs across several deadlines.